The system font page spawns its own thread to re-read the font inventory after fonts are installed or removed. It also has its own way of taking a file name from a path. Other pages, such as a new downloaded-fonts page, need the same background rebuild and the same file-name handling. Each page should not copy them. "Copy file name" from the menu must still copy just the file's name.

Right now this page defines a small Rebuild struct and a rebuild_worker thread function. rebuild_and_fill heap-allocates the job and starts it with CreateThread. If CreateThread fails it deletes the job, and if it succeeds it closes the handle. The worker calls rebuild_inventory with a callback that fills the grid and then runs `then`. The downloaded page will also want to refresh the inventory off the UI thread. So I am moving the thread plumbing next to rebuild_inventory, as rebuild_inventory_in_background taking the UI-thread continuation by value. rebuild_and_fill then becomes a thin wrapper that moves `then` into a lambda, fills the grid and calls `then` if it is set. The ownership rules stay identical: the job is freed on thread failure, and the unique_ptr frees it in the worker. This page no longer needs `<memory>` or its own CreateThread.

For CopyFileName, win::base_name splits only on backslashes. I am switching to the shared file_name_of from base/file_names, which returns a view, so I wrap it in std::string for copy_to_clipboard. I should check that it still steps through the path by GBK characters, so a trail byte of 0x5C is not taken as a separator. A forward slash may now also count as a separator, which is harmless for font paths. A test should pin file_name_of on paths with GBK names, on a path with no separator, and on a mixed-separator path. It should also confirm that the rebuild callback still fills the grid before `then` runs.